The jingle button is built from separate child windows for its label, texts and icons. Those children catch clicks and context-menu requests, and tests have to aim at them. The button should paint every part itself, so that a click or right-click anywhere on it reaches the button directly, with the layout and colours it has today.

In this test, the context-menu check loops over two targets: the button and `GetChildren().front()`. It right-clicks each one and expects the same menu items, so it relies on the children forwarding the right-click. Once the controller draws its own label, texts and icons with a DC instead of stat text and bitmap windows, the button has no children. The child target stops existing, and `front()` on an empty list would be undefined.

I won't drop the child case silently. The test should first assert that `GetChildren()` is empty, which pins down the new structure, and then do a single right-click on the button, which must build the menu with `c.items` and hand over the button itself. The same reasoning applies to the press-table test, which should click the button directly. Label colour checks should use `GetLabelColour()` rather than reading the colour from a child window.